Encoded JavaScript modules (.JSE files) cannot be loaded today. Only plain JavaScript is registered, under "trx"/"JavaScript". Older programs ship their scripts encoded, so a .JSE module should run like a plain one. A damaged encoding should fail the load with a compilation error, the way a syntax error does.

Today the header declares only JavaScriptRunner, and registerJavaScriptRunner installs it as "TJavaScriptRunner" with extension "trx" and language "JavaScript". Nothing claims the "jse" extension, so an encoded module has no runner. The dialect is the same; only the module text differs. So I plan a thin subclass, JavaScriptEncodeRunner, that inherits the constructor and overrides compileModule. It decodes the lines and then hands them to JavaScriptRunner::compileModule. I prefer this to teaching the base runner to sniff for encoded blocks, because the choice then follows the extension, as the registry already works. The VBScript side gets the same pair for .VBE, so both stay parallel, and the decoder is shared between them.

If decoding throws a DecodeError, I report "JavaScript compilation error" with the decoder's message and return false, so the load fails like a syntax error. Lines outside the encoded block, such as a header comment, are left to the decoder to handle. That probably needs a look. The registration function also installs "TJavaScriptEncodeRunner" under "jse"/"JavaScriptEncode", and its comment has to say so. A test should write an encoded PROG.JSE whose text includes '<', '>' and '@'. It should check that the script runs, that its functions can be called by name, and that there is no error flag. It should also check that a corrupt BAD.JSE reports an error and fails to load.